The schedule end-to-end tests drive the calendar and editor with simulated key presses but never make the right window active, so they pass only because the offscreen setup happens to deliver keys to whatever receives them. On a real desktop only the active window gets the keyboard. These tests should behave like that: the opened window takes the keyboard and hands it back when it closes. Each fixture also sets and restores "today", the signed-in user and the exit handler by hand, and does so unevenly. Finally, the check that the calendar must redraw should follow the editor's new change notification.

Today the fixture's SetUp calls SetToday, saves gUserName, sets gUserId and gUserName, and installs a no-op exit handler. TearDown undoes most of that by hand. gUserId is set but never put back, and any failed assertion between the two halves depends on TearDown still running in the right order. The editor is opened through WithModal, which polls with a QTimer for the active modal window, records its class name and hands it to onOpen. Nothing here ever activates a window. Key clicks such as F2 on f.spCalendar work only because the offscreen setup does not care which window is active, so the tests cannot catch a regression where the keyboard would really go elsewhere.

The first fix is to make activation explicit. OpenMain activates the main window right after Form_Load. WithModal activates the modal as soon as it is found, which is the same moment it is named and before onOpen touches it. After the action returns, it brings back the window that was active before. I record that window in a QPointer rather than a raw pointer, because the previously active window may be destroyed during the action, and a QPointer goes null instead of dangling. I only restore it if it still exists, is still visible, and is not already active. That covers three cases: the modal never opened, the desktop side already gave focus back, or the old window was hidden. Each activation is wrapped in EXPECT_TRUE so a window that cannot be activated shows up as a failure rather than a silent hang. The helper that does the activating belongs in a shared test header, since the sibling main-window and team-view suites need exactly the same behaviour in their own RunClosingModal copies.

For the global state, I am replacing the hand-written set/restore with fixture members for today, the signed-in user (name and id together) and the exit handler. They are declared after the static database pointer and before boxes and main. Members are destroyed in reverse order, so the form goes before the globals it reads are restored, and TearDown then only needs to reset main. This also fixes the unrestored gUserId, because the user guard owns both the name and the id. I chose this over tidying SetUp and TearDown because the same pattern repeats across the sibling fixtures, and a guard cannot be half-applied.

The other change is in how the editor reports a save. FrmSave used to write through a pointer to a bool that the main window exposed as RefreshNeeded. It is moving to a ScheduleChanged signal, so EXPECT_TRUE(f.RefreshNeeded) no longer describes the contract. Inside onOpen, before filling in the title and category, I connect to the signal on the FrmSave instance and count emissions in a local. Afterwards I expect exactly one. That is stricter than the old flag, which could not tell one report from several.

The edge case to keep in mind is timing. The connection has to be made in onOpen, before the editor saves, or the count stays at zero. The count lives on the test's stack, and the editor finishes inside WithModal, so it cannot outlive the lambda's capture.

The test should pin down several things together. F2 on today's cell opens FrmSave with the caption for 2026-12-08. The saved row has the owner, dates and unfinished state expected. Exactly one change is reported. The calendar then shows the new title in at least one cell. Together these cover both the keyboard path and the redraw contract.